The directory list box is hard to use without a mouse. In a dialog, Enter belongs to the default button, so the keyboard has no dependable way to open the selected folder. There is also no key that goes up one level. Screen readers only hear folder names. The indent and the images show which entries are ancestors, which is the current folder and which are subfolders, and at what depth, but none of that is spoken.

Wanted:
- Ctrl+Enter opens the selected folder.
- Backspace goes up one level, whatever item is selected.
- Shift+Enter is not treated as an open key.
- Each item is described to assistive technology by its role and level.
- The list does not report focus to a screen reader when the keyboard is elsewhere.

Today keyPressEvent looks only at the event's text. If that text is a single ASCII character, it hands the character to OnKeyPress and runs OpenSelected when the result is '\r'. Modifiers are ignored, so Shift+Enter, which still carries "\r", opens the folder like plain Enter. Ctrl+Enter depends on whatever text the platform attaches, which may not be "\r" at all. Backspace falls through to QListView and does nothing useful.

I will treat Enter or Return with exactly Control (ignoring the keypad modifier, so the numpad key counts) as its own open key. I check this before looking at the text, because that text is unreliable. Any other modified Enter will skip the character path and go to QListView, so Shift+Enter leaves the directory alone. For Backspace I keep it on the character path as '\b' rather than catching the key code. That way OnKeyPress sees it and can replace it, the same as with Enter.

Going up will be a small private goUp that enters ItemPath(m_currentItem - 1) when m_currentItem > 0. Because it works from the current folder and not from the selection, it does not matter which item is highlighted, and at the root it does nothing. The header comment describing the events needs to mention Ctrl+Enter and Backspace.

For screen readers, QListView::currentChanged raises accessibility focus for the current item even when the list does not have focus. A drive change refills the list and then pulls the reader away from the control the user is on. When the list lacks focus, I will call the QAbstractItemView base instead. The per-item description text ("ancestor", "current folder", "subfolder", each with its level) probably has to come from the item model through an accessible description role. That wiring still needs a look.

The tests should cover three key presses. Ctrl+Enter on item 1 must land in C:\Photos with one OnChange. Shift+Enter must stay in C:\Photos\2001 with none. For Backspace, I select item 4, a subfolder, so the test proves the selection is ignored; it must reach C:\Photos with one OnChange. A separate test should walk the accessible children of the shown list and compare "name: description" for all six entries. The levels run from 0 for C:\ to 3 for the subfolders.